The main-window tests lean on a test-only access class that reaches into the window's private members by name: the game state, the options dialog, menu actions, panels and handler methods such as Einstellungen1Click and NeuesSpiel1Click. Because of this, every refactor of the main window breaks the tests, even when nothing a user sees has changed. The game state now lives behind a controller. The tests should drive the window as a user would, through its named menu actions and widgets, and should reach the game only through that controller. The options-dialog tests need to follow suit.

Today the options tests reach into the window through In(form) for everything. They read In(form).Game for the deal settings and the hand. They read In(form).OptionsForm to script the dialog and In(form).Panel2 to check the table colour. They open the dialog by calling In(form).Einstellungen1Click() and start a new game with In(form).NeuesSpiel1Click(). Each of these names has to stay a member the access class can see. That is why the tests break whenever the main window's internals are reorganised.

The game now sits on a controller, so the direct Game member goes away. Whatever stays in the access class should be small: the controller and the few drawing helpers like Table(). Widgets and actions already carry object names, so a small lookup helper in a new support header can find them by name and type. Named<TOptionsForm>(form, "OptionsForm"), Named<QAction>(form, "Einstellungen1") and Named<QFrame>(form, "Panel2") cover this file. The test file needs QAction and QFrame included so those casts compile.

There are two ways to go. One is to keep adding accessors to the access class, which keeps the coupling. The other is to trigger the real QAction, which runs the same path a menu click does. I take the second, because the test then also proves the action is wired to its handler.

One thing to watch is the timing of the dialog. The QTimer::singleShot must be parented to the options dialog, and the lambda has to find that dialog while it is open, before it changes the combo box, the radio buttons and the spin box. Triggering the action shows the dialog modally, and the single-shot fires inside that loop. So looking the dialog up by name inside the lambda returns the same instance as outside it. Named probably fails loudly if a name is missing or the type is wrong, which is what I want. Game reads go through In(form).Controller.Game.

Other tests need the same move. The form-storage test needs it, and there I hold the dialog in a local pointer for the whole test. So do the main-window layout test and the keyboard test, which should reach the table through a helper instead of PaintBox1.

The test's meaning stays the same. After every kind of close, MeldMinimum must be 40, NextDeal.Cards must be 15, Panel2's window colour must be red, and the table corner must be repainted red at once. The current hand must still hold 12 cards with the same first card. After NeuesSpiel1 is triggered, the hand must hold 15 cards and CheckCards must come back empty. The neither-radio-checked test should still see a meld minimum of 40 through the controller.